An installed copy of vantrel puts its runs into a data folder inside the program's own install location by default. Users usually can't or shouldn't write there. When the program is installed, its default data folder should be the user's own: $XDG_DATA_HOME/vantrel or ~/.local/share/vantrel. A build-tree run should keep its data beside itself.

Right now DefaultDataPath() always returns WorkingPath() / "data". That suits the build tree. For an installed copy, though, WorkingPath() is the program's own folder, and runs end up in a place that belongs to the package rather than the user. The header comment that calls WORKING_PATH "the data folder" is wrong too. It is really the program's own files, and the comment should say so.

To tell the two layouts apart, I compare WorkingPath() with ExecutablePath().parent_path(). If they are equal, this is the build tree and the old path stays. Otherwise I use XDG_DATA_HOME when it is set and absolute, because a relative value should be ignored. Next comes HOME/.local/share/vantrel. If there is no usable home folder, I fall back to WorkingPath()/data.

The result stays in a static, computed once, so the environment is read only on the first call. The --data-dir help prints this default. A test on the installed copy can therefore run "sc -h" under env with XDG_DATA_HOME set, unset, and relative, and check the printed default each time.